The group screens still trip up keyboard and screen-reader users in three places. In the group name and notice editors, Tab stops on a 完成 button that rides on an on-screen keyboard; once focus leaves the field that button sits below the screen, so the user lands on something invisible. The "解散群聊" alert should open on 取消, so that a Return there, or a reflexive second Return, never dissolves the group. In a member picker, Space on the focused row should tick that row, and the row itself should report that it is checkable and whether it is ticked.

Today the access test for the group screens lists each screen's controls and its Tab round. For the name editor the expected round is 保存, 群名称, 完成, and for the notice editor it is 保存, 群公告, 完成. The test therefore treats the keyboard's 完成 button as a real stop. That is wrong. The button belongs to an on-screen keyboard, and once Tab moves focus out of the field the keyboard, and 完成 with it, slides below the screen. A sighted keyboard user sees nothing focused, and a reader announces a control that cannot be seen.

I expect the right round to be just 保存 and the field, so I'll drop 完成 from both editors' stops. Dropping a stop only covers what Tab visits, though. A reader walks the accessible tree, not the Tab chain. So for the editor screens I'll also go through every interface from AccessibleTree::all. For each focusable widget that is not itself a window, I'll check that its rectangle, mapped into the window, intersects the window's rect, and name the offender with AccessibleTree::describe when it does not. The check keys off the screen label containing "editor". Only those screens have the keyboard problem, so I don't want this check to bind the other screens in the list. Making the production side pass probably means taking the accessory's button out of focus while it is off screen. Exactly how the editor builds that accessory still needs a look.

The dissolve alert needs its own test, because the risk is specific: a Return that opens the alert must not also confirm it. I'll open settings for a group, Tab to 解散群聊, press Return, wait for lastAlert() and check its title. Then I'll read the focused widget through qobject_cast to QAbstractButton, which needs the QAbstractButton include, and expect its text to be 取消. A second Return must close the alert and put focus back on 解散群聊. I'll reopen the alert and leave it with Escape, which covers the other way out. Then I'll wait a short moment so that any stray request has time to land, and assert that no dismiss-group request was recorded. Checking the recorded requests is stronger than checking focus alone, because it proves nothing was dissolved. The alert's default button is probably the confirm one now, which would need changing in the alert code.

For the picker, the point is that the state lives on the row a reader is on. A separate tick box beside the row would go unheard. In the test I'll open the members screen in picking mode, Tab to the list, press Home, and confirm that the focused widget's interface has the List role. The row is the list's focusChild. It should be checkable and start unchecked. Space should then tick it, which I can check through innerSelectIds as qev1002, and a second Space should clear it. Through both presses the same row must keep focus under the same name, with its checked state following. I re-query focusChild after each key rather than holding onto an interface, since a reload may replace the row's interface.

One edge case is the same list outside picking mode, where a row must not claim to be checkable at all, or every member row would be announced as a checkbox. I'll close the test by opening the members screen without picking and asserting that the focused row is not checkable.

On the production side, the list's row accessibility probably needs to expose checkable and checked from the selection state, and Space has to route to the focused row's toggle. Both of these still need a look in the list and picker code.